On Windows, the crash test that kills a converting child process at a chosen point lets the child print its own gtest report into the parent's console. That output only repeats what the parent reports and clutters the test log. The child's standard input, output and error should be discarded, so each run shows a single report while the child still runs and gets killed as before.

Today ConvertKilledAt starts the child with CreateProcessW. It uses a zeroed STARTUPINFOW and passes FALSE for handle inheritance. So the child runs "--gtest_filter=Crash.Child" writing to whatever console the parent has, and its gtest banner and results get mixed into the parent's output. I want to send the child's stdin, stdout and stderr to the null device. I open "NUL" with CreateFileW for GENERIC_WRITE, with read and write sharing. The SECURITY_ATTRIBUTES mark the handle inheritable. I set STARTF_USESTDHANDLES and point all three std handles at it. The handle only reaches the child if inheritance is on, so the bInheritHandles argument to CreateProcessW must become TRUE.

The parent has no further use for the handle once the child starts, so I close it right after CreateProcessW. I do that whether or not the process started, and before the rest of the existing cleanup. Turning on inheritance lets the child take any other inheritable handles the parent holds. That is probably harmless here, but it still needs a look. The order string, the environment variable setup and clearing, and the check on started stay as they are. A test should confirm the crash runs still pass and that the parent's log no longer shows a nested report from the child.